Each fuzz harness defines its own do-nothing validation report just to ask whether entries are valid. That boilerplate is repeated across harnesses and drifts with the report interface. The harnesses should ask the validation code directly whether a set of inputs is valid, with no throwaway class of their own.

This fuzzer defines TQuietReport, a TValidationReport whose six Set*Error overrides do nothing. Its only job is to let ValidateInputs run so the fuzzer can use the boolean result. The CLI fuzzer carries an identical copy. Both copies must list every virtual in the interface, so adding a new error kind would break them both. The validation module now offers ValidationFault(Inputs, Design), which returns the fault as lines and is empty when Design has been rebuilt. The header says it is ValidateInputs with the fault kept in words, so an empty result should mean the same as ValidateInputs returning true.

I'll replace the quiet report and the ValidateInputs call with a check that ValidationFault(...).empty() holds, and drop the class. The Side guard against MaxFuzzSide and 16 stays as it is. Building the strings on failure costs little next to a fuzz iteration. A test should pin that an empty fault list means the same as ValidateInputs succeeding, with Design rebuilt.